The fused transform-and-quantise step on the encoder's block rows does redundant work. Today it clears all 64 coefficient cells for every block. Then the entropy coder rescans the block to find which AC cells are nonzero, even though the quantiser already knows which positions it wrote. This costs time on a hot path. The quantiser should hand back the nonzero positions together with the last significant index, so that neither the clearing nor the rescan is needed. The test of the fused form should check this new contract against the portable transform and quantisation.

Right now `QuantiseSignificant` zeroes the whole block with vector stores and then writes DC and the significant cells into their zig-zag places. It returns only the highest place. `WalkAc` in the sequential coder then calls `simd::NonzeroCells(coefficients, last)` to rebuild the nonzero mask. That mask is exactly the set of places the quantiser just set, because a significant value never quantises to 0 while each stored quantiser is at most the one that decides the threshold. Under that condition the magnitude is at least D, and (magnitude + D) / 2D is at least 1.

So I'll have the quantiser return both the mask of places (bits 1..63) and L, and stop clearing inside it. The `BlockQuantiser` signature changes, and `CodeBlockOf`/`CountSequentialBlock`/`WalkAc` take the mask in place of recomputing it. Any caller that keeps all 64 cells, such as the `QuantiseBlockLanes` path that only returns `last`, has to clear first with a separate clear helper. I'd rather keep the clear as an explicit step for those callers than keep it in the hot path and skip it conditionally. Call sites of the old fused signature in the row encoder probably need a look too.

The test has to reflect the looser contract. The fused output may leave untouched cells as junk, so I fill the buffer with 0x5A5A before the call and compare only DC and the cells the mask marks. Before that I assert that the mask equals the portable block's `NonzeroCells(..., 63)` with bit 0 cleared, which proves every nonzero AC cell was reported. I go through `TransformAndQuantiseFor` so the test runs the same form the encoder picks, AVX2 for 8.8 samples where the processor has it, and I keep checking that `last` matches.